The tick count in the history window ("Takt: …") and the chart axis labels group digits with different spaces: the window uses a thin space, the charts a narrow no-break space. A thin space lets a number break across lines, and the two places look inconsistent. The grouping should be the same everywhere, never break, and stay exact for tick counts as high as a run can reach.

Two functions named GroupedNumber exist today. The history window's takes a std::uint64_t and puts U+2009 between groups of three digits. The chart one in wimmelfeld::charts takes a double, rounds it with std::llround, prefixes U+2212 for negative values and groups with U+202F. I want one function. The chart version has the spacing I want, but its double parameter cannot carry large tick counts exactly: above 2^53 digits would be lost. So I keep the chart function's name and U+202F, give it the std::uint64_t signature, and drop the minus-sign branch and its extra reserved character. The history window's copy and its declaration go, and ShowLabels calls wimmelfeld::charts::GroupedNumber.

The chart axis loop now passes std::uint64_t(std::llround(Value)), which needs <cstdint>. That is only sound because the labelled values are ticks, beasts and percent, whole and not below 0. I note that in a comment there, since a negative value would wrap. The tests that used the global function now include ChartScale.h and bring in wimmelfeld::charts::GroupedNumber. The test should pin 0 and 999 without separators, 1000, 123456 and 10000000 with U+202F, and wimmelfeld::MaxTicks rendered exactly as 9 223 372 036 854 775 808. That last value is beyond what the long long from std::llround holds, so it would catch a return to the double path.